The run-record code does not match the project's formatter style. Examples are the hand-aligned kRunColumns initializer, the one-line case/return switch arms, and the padded test-case table. Running the formatter therefore produces noise in unrelated changes. These files should be brought in line with the formatter so later diffs stay clean, and behaviour must not change.

The header declares kRunColumns with its five RunColumn values wrapped and aligned under the opening brace. That is not the layout the formatter produces. The formatter wants the break right after the opening brace, with the whole list on one indented continuation line. In the source file, RunColumnTitle and RunColumnValue put each case label and its return or break on a single line, and the formatter splits those onto separate lines. The test's table of Case entries also carries extra alignment padding. Anyone who formats these files touches lines they never meant to change, so I'd rather do it once, deliberately.

I'll just apply the formatter's output rather than tweak its config to accept the current layout. Hand alignment breaks down as soon as an entry changes. This is whitespace and line breaks only. The enum values, their order in kRunColumns, the switch results, the Errors fall-through to row.errors, and the expected orders in the sort test all stay the same. The existing sort test passing unchanged is the check that nothing moved. Other files in the project probably need the same pass, which is worth a look.